The simulated instrument has no way to answer a query with a large binary block, so clients and transports are never exercised on big definite-length block responses. Add a query, TEST:BLOCk? taking a byte count, that returns an IEEE 488.2 definite-length block of a known byte pattern. It must reach tens of megabytes without the simulator holding all that data in memory. Reads of any size must work, including reads that stop on a term char inside the block. A single response may carry only one such block.

Today the output queue is a plain std::string, output_, with a read position, output_pos_. has_response compares the two, read slices the string directly, and execute_program_message builds each response as a string. It checks that string against kOutputQueueCapacity, which is 1 MiB. A 64 MiB block stored that way would blow through the capacity and sit whole in memory. So I am replacing the string with a Response type from sim/response.h. It holds text plus at most one generated block whose bytes are made only when they are read or copied. I am not raising the capacity or streaming from a side channel, because either would mean every transport learns a new path.

execute_unit still returns a string, so query_block returns the header and records the requested data size in block_requested_. The message loop resets block_requested_ before each unit and appends the block after that unit's text. If a second unit asks for a block while the response already has one, the loop reports the query-deadlock error and drops the response, the same way it handles an overflow. The capacity check then uses text_size only. Padding and the trailing newline go through Response, and receive_echo and release_slow_answer have to be moved onto it too. I also want take_response, so a transport can take the whole remaining response and send it as its connection has room, instead of reading it in small pieces.

Tests should pin down several things. They should check the exact header and pattern bytes, an empty block, and text on either side of a block. They should check that a size one past kMaxBlockSize is rejected, that a missing size gives an error, and that a second block in one response gives the deadlock error. A term char that occurs inside the data must end the read there, and the rest must read out correctly afterwards. Finally, a maximum-size response that is taken whole must report a small text_size and still copy its tail correctly.